The Qt test helper that starts a running program builds and keeps its own copy of the program's services and hands the program references. Now that the program owns its file system jointly, so a read left waiting can outlive it, the helper must pass shared ownership and keep existing callers working.

Today RunningProgram holds an app::Services member built from references to the file system, starter and dialogs, and constructs app::QtProgram from it. QtProgram now takes Services by value, holding the file system as a std::shared_ptr so a job still reading a stuck drive keeps it alive after the window is gone. That makes a separate services member pointless, and a by-reference Services no longer matches. So I drop the member and build Services inline: the shared file system is moved in, the starter is wrapped with lent, and dialogs stay a reference, matching how other tests now build app::Program.

I add a constructor that takes the shared_ptr, and keep the reference constructor, which delegates through lent(fileSystem), so tests owning a plain file system need no change. A test that needs a read to outlive the test body should use the shared form. The existing tests should still activate the window and reach the same lists.